The hovercard test labels its first sample action "Talk", a product name, while the action is really a call link to a contact. The label should plainly say what the action does, so the fixture reads naturally and does not suggest a link to a particular chat app.

The test builds a JSON array of hovercard actions, the first through the action helper with a title, an icon URL from the test server and a link, and others such as an empty object and a plain string. It then checks that the parsed hovercard keeps five actions and that the first one keeps its title and its link to the call address for anna. That title is only sample data passed through unchanged, but "Talk" reads like the name of an app rather than an action. Since the chat app is looked up by its own id elsewhere, the name has no role here. "Call" fits the link it points to.

The title has to change in two places: where the action is built and in the QCOMPARE on the first action's title. If only one changes, the comparison fails. The link, the icon and the checks on the other entries, such as the "No title" fallback and the "no-icon" URL, stay as they are. I still need to check that nothing else in the project uses "Talk" as a key for hovercard actions. If nothing does, this is a fixture-only rename that keeps the pass-through of the first action's title tested.